In the PDF, a clue cell that starts both an across and a down word is always split exactly across the middle. On a grid the size of Model3, a two-line down clue such as "Mod det ydre" then does not fit its half and is reported as unfit. This happens even when the across clue above needs only one line and leaves room to spare. The split line should give that room to the clue that needs it. A pair of clues that both need two lines should still be reported.

At the moment a split clue cell is laid out with the across clue in the upper half, arrow on the right edge, and the down clue in the lower half, arrow on the bottom edge. The line between them sits in the middle. In a cell of Model3's size, half a cell holds only one line of text. A short across clue like "Rod" wastes space above the line, while a down clue like "Mod det ydre" overflows below it. The PDF export then reports it through the unfit list that savePdf fills.

I will let paintGrid work on a copy of the laid-out picture and run balanceSplitCells on it. The fit test it gets is the same one drawing already uses: fitInto on the scaled box with the style's minimum text size and hyphenation. An empty text counts as fitting. This keeps the layout untouched and moves the line only at drawing time, so whatever reads the laid-out picture directly still gets the middle line. When no line position fits both clues, the cell should stay as it is, and the unfit clues are reported as before. The layout header's comment needs a sentence saying the drawing may move the line.

The test builds a 19×25 grid with one clue cell at the corner. The down clue is always "Mod det ydre". With "Rod" across, savePdf must succeed with nothing unfit. With "Intellektuel" across, both clues need two lines, so something must be reported. The test loops over both cases and names the across text if the unfit check fails.